Sample files recorded at a rate other than 44100 Hz play at the wrong pitch and speed, because every file is treated as if it were 44100 Hz. Users want a setting that makes such files keep their own pitch and speed. It should be off by default so existing kits sound unchanged, and it should be remembered between sessions.

Today the settings dialog has switches for loading the default kit and for confirmation messages, and accept() copies each of them into Settings. Nothing covers the sample rate, so loading always treats a file as if it were 44100 Hz. The kit side is getting a FileRate choice, AsIf44100 or Own. I'll add a bool, playSamplesAtOwnRate, to Settings. It defaults to false and is stored in the audio section as "own sample rate". The dialog gets a switch for it on the next row under the confirmation switch, plus a tooltip that explains what "off" means. accept() copies the switch back into Settings. Probably whatever builds the project from Settings maps this bool to FileRate, and that still needs a look.

The dialog test should pin down two things. The switch starts unchecked for default settings, because that keeps old behaviour. Clicking it and pressing Ok should set settings.playSamplesAtOwnRate to true. I'll add this to the existing OK test alongside the confirmation click, and leave the ccTempo/ccX/ccY checks as they are.